Before recording or removing a slaughter record, the code always issues a rollback on the session. When no transaction is open, this makes the database server warn on every call. The warning should go away, but a transaction an earlier step left open must still be undone before the new one starts.

Today gravaNaTransacao and RemoveRegistroAbate both call db.rollback() unconditionally before opening their Transacao. The intent is to discard whatever an earlier step left open. Usually nothing is open, though, and a ROLLBACK on an idle session only makes the server warn, so the log fills with noise. I don't want to track transaction state on my own side, because the earlier step may have opened its transaction outside our code. The reliable source is libpq itself. I'll take the driver's handle, cast it to PGconn* when its type name is "pg_conn*" or "PGconn*", and skip the rollback only when PQtransactionStatus reports PQTRANS_IDLE. In every other case I still roll back: a null connection, an unrecognised handle type, or a session that is active, in a transaction or in error. That keeps the old behaviour as the fallback. The file will need QSqlDriver and libpq-fe.h.

The test has to prove the non-idle path still rolls back. I'll open a transaction on conexaoPrincipal() and insert a stray registro_abate row with id 9399. Then I'll record an animal and check that exactly one record lands in the lot and that row 9399 no longer exists.